Scheduled sends do not run from the main window today. The schedule timer has nothing to tell it how long until the next due message, and nothing to send that message when it comes due. The schedule icon also gives no hint about what is pending. Due scheduled messages should go out on their own, and the icon should say what is scheduled.

The controller's header declares the interrupted-mailing offer and the stagger pause for the window's send runs. The timers object expects a delta callback and a run callback for scheduled sending, but the controller supplies neither. So I declare two controller members: one that reports the milliseconds until the next scheduled send and keeps the hint that ScheduledSendDelta returns, and one that sends the due batch once the main window is in front. I also add a scheduleHint() accessor backed by a stored string. That way Tfrmmain can set the schedule icon's tooltip when scheduleIconChanged fires, without needing access to the database.

The delta function returns 0 when the database is closed or throws. The sender computes the delta again itself and only goes ahead when the value is 250 with a due index. It takes the send-run lock so it does not clash with a running mailing, uses staggerPause(), and then calls newformpreparation(false) to re-arm the timers. Tests should check that the hint is kept, that a closed database gives 0, and that nothing is sent when no entry is due.